When a cloud file fails to play, the message shown to the user is the same one used for local files. It says either that the file is corrupt or an unsupported type, or that it was renamed or moved. Neither is true of a stream that failed because the host could not be reached, the transfer stalled, or the certificate did not match. The player should keep the reason a cloud stream's transfer failed, so that the error message can tell the user what actually went wrong. A failure from an earlier file must never leak into the message for a later one. The player's logging should also move to a proper category so it can be filtered.

Right now MediaPlayer knows very little about a cloud stream failure. When a file ends, handleEvent checks player::cloudStreamBroken(cloudAddress) for the EOF case. That is only a yes or no. The control widget's slot_PlayError then looks at filePath on disk and chooses between two fixed texts. For a cloud file the path probably does not exist locally, so the user is told the file was renamed, deleted or moved. The stream reader now sorts curl failures into reasons such as Unreachable, Stalled, BadAnswer and CertificateOtherHost, and stores them in the stream state. What is missing is a way to carry that reason from the stream to the UI.

My plan is to give MediaPlayer a member, lastStreamFailure, of type player::CloudFailure. The UI reads it through streamFailure() when the error arrives. I capture it in the end-file handling, right after the check that the event belongs to our entry and before the switch on end->reason. I only do this when cloudAddress is non-empty. At that point the stream is still registered, so player::cloudStreamFailure(cloudAddress) can still find it. The next playFile calls removeCloudStream and clears the address, so asking later from the UI would be too late. I considered letting the widget query the stream itself. I rejected that because the player owns the stream's lifetime and the address, and the widget should only hold a plain value.

The capture happens for every reason, not only the error branch. EOF on a broken stream also becomes an error, and reading the failure once up front covers every path into it. The stream reader's failed() already ignores cancels. So a stop the user asked for should leave an empty failure rather than a misleading one, though how the state reflects cancellation still needs a look.

The stale-value edge case is the one that matters. In playFile, right after the previous cloud stream is removed and cloudAddress is cleared, I reset lastStreamFailure to a default CloudFailure. That reset comes before the early refusals, including the one when mpv is missing. A local file that fails after a broken cloud file will then be described by the local rules, not by the old network reason. If the end event is not ours (entryId is zero, or the ids differ), we break before the capture, so a replaced entry cannot overwrite the value either.

Alongside this, I replace the "[player]" prefixed qWarning and qDebug calls with qCWarning and qCDebug on lcPlayer, from bridge/logcategories.h. That lets the output be switched on or off by category. The mpv log forwarding moves too, and keeps its "[mpv]" marker so mpv's own lines are still told apart. The message texts otherwise stay as they are. On the UI side, slot_PlayError has to go through player::playFailureText with the file path, whether the file exists, the stream failure and the title. That needs the playfailure header, and MediaPlayer's header needs the member and the accessor.

A test should pin down a few things. After a cloud stream ends with a classified failure, streamFailure() reports that reason. After a new playFile, even one refused straight away, it is back to the default. An end event for an entry that is not ours leaves the value untouched. Where practical, playFailureText should be checked so that a cloud failure with each reason gives its own text, and a missing local file still gives the moved-or-deleted message.